When a record's deletion marks are normalised, whether on undelete or on an ordinary look at a line that carries extra leading stars, the stored text is rebuilt in fresh storage. Any view of the line a caller still holds can end up pointing at memory that is gone. Dropping marks should keep the text where it is, as a string's erase does, so those views stay on readable characters.

Today `SetDeleted` counts the leading stars. When the count differs from what is wanted, it copies the rest of the text into a temporary `std::string` and calls `m_text.Assign`, which probably puts the text in new room. The comment says this runs on every look at a line, so a line like "***SS,…" gets rewritten just because someone read it. Anyone holding a view from `GetText()` is then left pointing at old storage. Only adding a star has to grow the text. Removing stars can shrink it in place, so I'm giving `CRawTextHold` an `EraseFront` that does that.

`EraseFront` moves the tail down with `memmove`, including the terminating NUL (size − count + 1 bytes). It then writes a smaller header that keeps the `OwnedBit`. A zero count or empty text returns early, and a count larger than the size is clamped. `SetDeleted` erases `stars - keep` when there are too many stars and still assigns "*" plus the text when one must be added. The stored-line test should cover a triple-star line and a plain `IsDeleted()` edit, at every stored length.